Loading a birthday list reads the whole file and decodes all of it into one big string of text before cutting it into rows. A list can hold 100,000 persons, so memory briefly holds the raw bytes, the full decoded text and every row at once. Loading should build the rows without ever holding a decoded copy of the whole file, and the rows should come out the same as today.

Today Form1::LoadBirthdayList passes the file's bytes through DecodeCp1252 and hands the resulting QString to ListRowsFromText. That function splits the string at each '\r', skips a '\n' that directly follows, and has listRowOf build each row: it copies the QStringView into a fresh QString, turns every "~" into a TAB and re-formats the birth date in place. The decoded full text exists only to be sliced. I add ListRowsFromBytes, declared in the header as taking Windows-1252 bytes. It reserves count('\r') + 1 rows, finds each '\r' with std::memchr, and decodes only that line's bytes. QByteArray::fromRawData wraps the slice, so the line's bytes are not copied before decoding. The caller then passes readListFile's bytes straight to it.

listRowOf now takes its QString by value. The decoded line moves in and is edited in place, so there is no extra copy. ListRowsFromText keeps working by passing text.mid(...). Splitting on raw bytes is sound because '\r' and '\n' are single bytes in Windows-1252 and always mean themselves. The edge cases follow the text version: a file ending in "\r\n" gives no trailing empty row, "\r\r" gives an empty row, and an empty file gives no rows. A test should check that ListRowsFromBytes(bytes) equals ListRowsFromText(DecodeCp1252(bytes)) for these cases and for bytes 0x80 to 0x9F. I need <cstring> for memchr.